The product adapter decides on its own how to reach a system's VM over ssh and scp. It picks the login user, the read-only private key, the known-hosts handling and the user@address target, and each remote operation rebuilds that argument list by hand. Any other code that needs to reach the same machines has to copy this logic, and the copies can drift apart on key, host-key options or address. One shared description of how to reach a system's VM is wanted, so that config.toml download, config.toml upload and zul restart keep behaving as they do now.

Today `Adapters::machine` collects four things. It gets the user from `providers::VmUsername(system.Cloud)`, the key from `system.ReadOnlyPrivateKeyFile(o_.system)`, and the config path from `providers::VmConfigTomlPath`. It also turns `system.KnownHostsFile()` into host-key options through `hostKeyOptions`, and logs "Cannot prepare the known hosts file" if that fails. It stores all of this in a `Machine` made of strings. Then `refreshConfigToml`, `UploadConfigToml` and `RestartZUL` each rebuild the same argument vector by hand: `-i`, the key, the host-key options, and then a hand-concatenated `user@addr[:path]`. Only the config path is specific to this adapter. The user, key, known-hosts options and address are about reaching a cloud VM in general, so they belong in a cloud-level `MachineAccess` that other callers can share.

I reshape `Machine` into a `cloud::MachineAccess` plus `configPath`. `machine()` then becomes a call to `cloud::machineAccess(system, o_.system)` and the config-path lookup. The three call sites use builder helpers instead of manual pushes. `scpArguments(access, from, to)` covers both transfer directions, with `access.remote(path)` building the remote side. `sshCommandArguments(access, command)` covers the restart. I keep the argument order the same: key first, then host-key options, then source and destination, or target and command. That way the only behaviour change is who builds the list. I considered a small local helper inside the adapter, since that is what the repetition suggests. But it would leave the knowledge of how to reach a VM locked inside the product code, which is the thing I want to share.

There is one subtle point: the address. `refreshConfigToml` and `RestartZUL` use a resolved `*addr`, while `UploadConfigToml` reads `*system.IpAddress` directly. Once the target comes from `access.remote`, the access object has to carry the same address those paths used. I need to confirm that `machineAccess` takes it from the system the same way. The early address checks in `refreshConfigToml` and `RestartZUL` stay, so their error messages are unchanged. The known-hosts log line no longer lives here. I should check that the shared code still logs an equivalent message, so the failure does not go silent. Preparing the known-hosts location may also need a directory that is private whatever mode it had before. That is the job of the new `createPrivateDir`: it creates the directory with mode 0700 and chmods it to 0700 even if it already exists, falling back to `createDirIfNotExists` when parents are missing.

Beyond the implementation, the header must include `internal/cloud/ssh.h` so the new struct can hold `cloud::MachineAccess`, and so must the implementation file. `hostKeyOptions` in this file may become unused, and it should go if nothing else calls it.

Tests should pin the exact argument lists. For scp download they should be `-i key`, the options, `user@addr:configPath`, and the local dir. Upload is the same with source and destination swapped. For ssh they should be `-i key`, the options, `user@addr`, and `sudo systemctl restart zul`. A test should also cover `createPrivateDir` tightening an existing 0755 directory to 0700, and creating missing parents.